The scripted POP3 test server can only answer promptly and in full. It always sends the same greeting and keeps every connection open until QUIT. Because of that, tests cannot show how the mail client handles a custom or failing greeting, a server that hangs up mid-session, or a reply that arrives slowly byte by byte. Those tests are needed to check client timeouts and error reporting.

Right now `serve` sends a fixed "+OK scripted POP3 server ready" greeting. For each command it sends back whatever `replyTo` returns, and it closes only after QUIT. Scripts can change reply text but not how the reply is delivered. I want the scripted reply string to carry that delivery behaviour, so existing scripts keep working unchanged. A reply ending in the `kHangUp` marker is sent without the marker, and then the connection closes. A reply starting with `kTrickle` is sent one byte at a time with a 20 ms pause between bytes. The greeting is looked up under a `kGreeting` key in `replies_` and falls back to the old text, so the greeting can also trickle or hang up.

I'm putting this in a `send` helper that returns whether the session should continue. That lets both the greeting and command paths stop on a hang-up without duplicating checks. While trickling I check `stopping_` under `mutex_` after each byte so shutdown isn't held up by a long slow reply. A reply can be both trickled and hung up, since the suffix is stripped before the prefix check. Tests should pin down these cases: the client timing out on a trickled reply (this probably relies on the new `MailTimeouts`), an error greeting being reported with its server text, and a hang-up after a command being reported as a failure instead of stalling.